The Analyze Signal menu item is a dead end. It is enabled while monitoring, but clicking it does nothing, and ShowSignalCapture is empty. Users need it to capture the next decoded block of audio and show it in a signal analysis window, with a "Please wait..." status shown in the meantime. The window also needs a Refresh button for taking a new capture. This lets users check their receiver's signal level and rate without guessing.

At the moment the AnalyzeSignalMenuItem action is wired to an empty lambda, and ShowSignalCapture, which the program calls through MainView when a capture is ready, has an empty body. I will route the menu item and the analysis window's RefreshClicked into one RequestSignalCapture command. If the program is not monitoring, that command shows the "Not currently monitoring, must be monitoring to analyze signal." box. Otherwise it asks acquisition for a capture and shows a StatusWindow reading "Please wait...". The StatusWindow is kept in a unique_ptr and follows the AlwaysOnTop setting. The AnalysisWindow is kept in a QPointer, because Qt may delete it. ShowSignalCapture is called from inside the poll that took the block. Drawing there would run while the poll still holds the block, so I queue ShowSignalInformation instead. That function takes the capture, creates or raises the window, draws it, and restarts decoding. For the RM100 serial source it first stops monitoring so no input arrives while the window draws. This is also why the default serial sources become SerialPortSources.

The header needs forward declarations for AnalysisWindow and StatusWindow. A test should fill ten warm-up polls and trigger the action, then check that the status window appears. It should then write a block with a known period and poll. After processing events it should check that the explanation text contains "9.19 samples", that the status window is gone, that warm-up is reset, and that no capture is still requested. Finally it should stop monitoring, click Refresh, and check that the refusal box appears.